The fuzz harness covers the LZNT1 decoder, partition tables and the queue database, but not the dialogs' file readers. The dpkg status reader, version.ini parser, tips file and MBR sector-image import all take files from outside. They should be fuzzed the same way.

Today the header declares one entry point per target: partition table, queue database, LZNT1 and the planted LZNT1 copy used only by the driver's self-test. Each entry point is paired in the target table with a maximum input size and with seed and field functions. I am adding four declarations: FuzzDpkgStatus, FuzzVersionIni, FuzzTipsFile and FuzzMbrImport. Their comments describe how each input is laid out. The dpkg input starts with a 32-bit longest-line value capped at 64 KiB, then an 8-bit piece size, then the status text. The tips input starts with a 32-bit stored position, then the file. The MBR import is exercised both as bytes and as a file.

These declarations need bodies, probably in a new dialogs targets file alongside the seeds and fields. They also need table entries. The dpkg entry's size limit of 5 + 3 * 65536 matches the 5-byte prefix. The seed builders will need ReadAt from other translation units, so it moves out of the anonymous namespace and gets a declaration. Tests should check that every seed replays cleanly. They should also check that field offsets match the prefixes described in the comments.